Scripts that use events, waits, the script clock, script-made controllers, shared key/value storage or the keyboard display currently get only placeholder behaviour: those built-ins do nothing, like the ones left unconnected to the engine. Scripts that rely on playing or changing notes, fading, waiting, timing, groups, event parameters and marks, or colouring and naming keys therefore run silently without effect. These built-ins need real implementations wired into the built-in function table, so that such scripts behave as their authors expect and sound and look right.

Right now the BuiltinFunctions namespace declares a handful of real handlers such as keyExists, plus noEffect and unconnected. According to the comment, unconnected covers built-ins whose engine side is not hooked up yet and behaves like noEffect. I expect the event, wait, clock, controller, shared-key and key-display built-ins are all routed to it in the dispatch table today. Each handler takes a VM reference and a stack pointer by reference, so every new one has to pop its arguments and push any result in that same form.

The missing piece is a dedicated handler for each of these. Examples are playNote, noteOff, the change family for note, pan, tune, velo and vol, fadeIn and fadeOut, wait and waitTicks, stopWait, getEventPar and setEventPar with their array forms, event marks and byMarks, groups, controllers (setController, setControllerHd, setRpn, setNrpn), the pgs key/value calls, the timers and tempo conversions, and the key display calls. I am declaring them as separate functions with the same signature rather than adding one big dispatcher that switches on an id. That keeps the table uniform with how noEffect and keyExists are wired, and each function can be tested and located on its own. I am grouping the declarations under a comment that explains what they cover.

Edge cases need care. Functions that return a value, such as playNote returning an event id, engineUptime, msToTicks, eventStatus and getEventIds, must leave the stack exactly balanced. The wait calls have to suspend and resume the script correctly, and stopWait must handle a callback that is not waiting. Invalid event ids, out-of-range parameters and empty arrays for the Arr variants need defined behaviour rather than crashes. The ticks and milliseconds conversions depend on tempo, so rounding needs a decision.

Beyond these declarations, the definitions need writing, and the built-in table needs repointing from unconnected to the new handlers. I still need to check where the VM reaches the engine for event and controller access. Tests should check the stack depth after every call, the round trip from playNote to noteOff, wait resumption timing, that pgs set followed by get returns the stored value, and that the conversions agree with each other for a fixed tempo.